Filters cannot take a value typed by a user without pasting it into the filter text. A name like O'Brien cannot be written at all, because a quoted literal simply ends at the next quote, and pasted text is parsed as filter syntax, which can change what the filter means. I want literals to accept their own quote doubled ('O''Brien'), and filters to take separate values, named ":1", ":2"… or taken in order with "?", standing wherever a quoted literal can. Separately, index upkeep should be able to tell when a record's key cannot have changed.

Today the lexer treats a quote character as the start of a literal and takes everything up to the next occurrence of the same character, so there is no way to put that quote inside. Anything a caller wants to compare against must be formatted into the filter text, which means a user's input is lexed like the rest of the filter. For numbers it also goes through a text round trip: addComparison trims the token text and hands it to codec::parseNumber, and dateLiteral reads the date straight from the token.

For the quoting, I will keep the same scan but loop: take the text up to the next quote, and if the character after it is the same quote, append one quote and keep going. This keeps both ' and " literals and only adds the doubled form. The unterminated-literal error still reports the opening position.

For values, I want them to travel in a list passed to the Lexer and FilterExpression, never turned into filter text. Rather than add a new token kind the parser would have to accept in every place a literal is allowed, I make a parameter a Token::String that carries a flag and the QVariant. The grammar then takes parameters exactly where it takes literals, including the reversed ":1 <= idoszak" form. "?" takes the next positional number; ":N" reads digits, stopping before the number gets large so it cannot overflow. A number below 1 or beyond the list size fails with the parameter's text and the count given, and after lexing any value never referenced fails too, since an unused value almost certainly means a mistaken filter. Repeated use of ":1" is fine. In the "expected ... found" error a parameter shows as its ":1" or "?", not wrapped in quotes.

Converting the value is done once in addComparison. A null value becomes the empty text, matching how a blank field compares. A QDate is formatted "yyyy.MM.dd" so it meets date fields in their own form; other values use toString, and dateLiteral now takes that text and the position instead of the token, so text parameters like "19990601" still go through its validation. For numeric fields, an integer or floating value is used directly through toDouble, skipping parsing; a text value such as "1000" still goes through parseNumber and its error. Character fields encode the text as before, so case-insensitive folding applies to parameters too. The header comment should describe the doubled quote, the parameters, and that a blank field is empty text (0 for numbers) in comparisons.

The key side is independent: KeyExpression gains sameInputs, comparing the bytes of every field the key reads between two records. I collect those (offset, width) pairs after construction: a numeric or date key reads its one field, and a character key reads the fields of ops below KeyOp::Mark — I need to check that the enum really puts all field-reading ops before Mark, or this silently misses inputs. Whoever skips recomputing keys on update still needs to be wired to it.

Tests should pin down doubled quotes of both kinds, parameters by number and by order, reuse of one value, a value containing quotes and "or" matching nothing, null, QDate, numeric and text values for numbers, case folding, and the missing and unused errors. For keys, changing each field a key reads must make sameInputs false, and changing an unrelated field must leave it true, across concatenation, dtoc, str, upper/trim, numeric and date keys.